When an SMPP client splits a long message into concatenated parts, the gateway decodes each part's text on its own as it arrives. A client may cut a character's octets between two parts, for example a UCS2 surrogate pair or a GSM 7-bit escape followed by its character. Today such a part is refused as invalid data coding, or it is decoded wrongly, even though the joined message is valid. The gateway should read the text only once the message is whole. It should refuse with ESME_RINVDCS only when the joined octets are not text in their coding.

Right now readSMPPSubmit decodes the octets as soon as it reads a PDU. For a binary coding it keeps the raw octets in PartContent. For a text coding it calls smppTextOf and stores the resulting UTF-8 in PartContent. If that fails, it refuses with ESME_RINVDCS and the message "is not one the gateway reads, or the text is not in it". TSMPPPartsJoiner::add then concatenates those already-decoded UTF-8 pieces into the stored TSMPPMessage. This is wrong for split characters. A part that ends on a high surrogate, or on a GSM escape 0x1B, is not text by itself, so its PDU is refused before it ever reaches the joiner.

The fix is to keep a part's raw octets and its coding, and to decode only when the message is complete. I'll add a Coding field to TSMPPSubmitRead and make PartContent always hold the octets in that coding. A single function, withContent, fills Request.Data or Request.Text from PartContent and sets ESME_RINVDCS with a Fault when decoding fails. readSMPPSubmit calls it directly for an unsplit message. The joiner calls it on the concatenated octets. That way both paths share one place that decodes.

I still want an unknown data_coding refused at the first part, not discovered at the last one. I'll probe it with smppTextOf(coding, ""), relying on the assumption that an empty string decodes for every readable coding. That assumption needs checking against smppTextOf. The refusal message then drops the "or the text is not in it" clause, because text errors in a split message now show up later. A flash coding has already been replaced by its alphabet, so it is the alphabet that gets stored in Coding.

The joiner's pending entry now has to remember the coding as well as the message. The simplest way is to store the first part's whole TSMPPSubmitRead as FirstPart, with its PartContent cleared so its octets are not held twice. They are already in Parts. add then returns std::optional<TSMPPSubmitRead> instead of TSMPPMessage, so the caller can see a Status and Fault. I considered letting add refuse internally and drop the entry. I prefer keeping the joiner's rule that parts stay until forget() and leaving that decision to the session.

In TSMPPSession::submit, an unsplit read becomes std::optional(read), and the session checks whole->Status before handing whole->Message to the gateway. When a joined message fails to decode, the session logs the Fault, calls forget, and answers with the status. Resending the last part could never fix the earlier octets, so keeping them would only hold octets until expiry. Only parts fail on this path, since an unsplit read's failing status is answered earlier, but I'll still make forget return early when the read has no Part, because keyOf dereferences it. The existing gateway-refusal log and the forget-after-accept path stay, just reached through whole->Message. The parts' octet accounting in full() still uses PartContent.size(). That now counts raw octets rather than UTF-8, which probably fits the limit's intent better anyway.

The tests need updating to the new return type (whole->Message.Request.Text). They should also pin down three cases: a UCS2 surrogate pair split across two parts joins into "A" plus U+1F600; a GSM escape split from 0x65 joins into "5€"; and a high surrogate followed by a non-surrogate unit is accepted part by part but refused with ESME_RINVDCS when the second part arrives, with empty text. Each part must also read with ESME_ROK on its own, which shows that decoding really waits for the whole message.